The tests that check the main window going out of date after a stock row is added, and a faulty cell staying red while its message is open, check only flags and colours. There is no picture of what the window actually looks like in those states. A reviewer should be able to open saved images of both states after a test run and check them by eye.

In stockUpdateKeepsARowAddedAfterTheCompute the window is never shown. It computes, adds a stock row through the dialog and checks that leftoverButton is disabled, and all of that works without showing the window. In faultyCellStaysRedWhileTheMessageIsOpen the test compares the message text, whether the box was active, the colours seen while it was open and the flagged pixel afterwards. Neither test leaves anything a person can look at. The simplest option is to call window.grab() at the point of interest and save the result under TREVAK_TEST_OUTPUT_DIR, probably a build-defined directory that still needs a look in the build files. Wrapping the save in QVERIFY means a bad path fails the test instead of silently writing nothing.

For the out-of-date case I show the window before adding the row, so the grab renders a laid-out widget and not an unpolished one. The faulty-cell test probably shows its window already, since it samples pixels, so there I grab after the message checks and before the colour comparisons. The file names need to say which state each picture holds. The existing assertions stay as they are, and the only new thing the tests pin down is that each image gets written.